The first-showing benchmark measures pages that hold a letter of each script, shown in every face of the viewer's font. Text made of symbols such as emoji and other signs that belong to no script is never exercised. Such text is common in real pages, and its cost for font fallback may differ from letters. I want a new page shape for this benchmark: a symbol from each range of code points that has one, shown in each face. It should also run as part of the first-showing benchmark.

Today letterOfEachScriptInEachFace takes the string from letterOfEachScript. It wraps that string in a plain paragraph, a bold one, an italic one and a bold-italic one, and then it loops over heading levels. The page() switch maps shape 32 to the "last first" variant. kShapes names every shape, and BM_FirstShowing runs the last four shapes through DenseRange, plus shapes 7 and 13. Every character in those pages is a letter of some script, so common-script symbols such as emoji never reach the font fallback path.

I will write a small generator that walks code points from 0x80 up to, but not including, 0x20000. It keeps a character only when its category is Symbol_Other and its script is Script_Common, and it separates the kept characters with spaces. After each hit it sets c to c | 0xFF, so the loop moves on to the next block of 256 and takes at most one symbol per block. That keeps the page small while still touching many fallback fonts. This mirrors how letterOfEachScript samples one letter per script. The loop variable is char32_t, so c | 0xFF can never overflow before the bound check. I will reuse letterOfEachScriptInEachFace through a second defaulted parameter. That way the bold, italic and heading wrapping stays the same for both kinds of page. When symbols is set, lastFirst is ignored, which is acceptable for this shape.

I also have to add case 33 to page() and add its name at the end of kShapes, so the name's index matches the case number. Then I widen the BM_FirstShowing range from size minus 4 to size minus 5, so the new shape is measured next to the others. Whatever else indexes kShapes probably needs a look. A run should confirm that shape 33 produces a non-empty page, and that the benchmark lists it with a sensible page count.